The test helper that builds real scripts puts each script only in the category of its own name. Tests of code that works with script categories need a script in more than one category. They need a category shared by every script, or extra categories for one script alone. Today such a setup cannot be written.

At present the TestScripts constructor takes a list of names. For each name it writes an empty source file and adds the line "name t_level name" to list.dat. Every script therefore ends up in exactly one category, its own name. Tests that need a category holding several scripts have no way to set one up, and neither do tests that need a script with several categories. I can extend this without a new type. A line in the names vector may carry more categories after the name, separated by spaces. I take the name up to the first space and append the rest of the line verbatim. A new optional `categories` argument, empty by default, appends categories common to every script.

Existing callers pass bare names with no second argument, so their list.dat stays byte-for-byte the same. An entry with no space gives npos, and substr(0, npos) returns the whole name. The appended remainder already starts with its space. The shared categories need one space put in front of them. Doubled spaces in an entry would pass through unchanged, so they probably depend on how the list parser splits fields. That still needs a look. Tests should check that a script is found under its own category, under its per-line extras, and under the shared ones.